The warp's AVX-512 variants speed up the row drawing, but when WarpSmoothEdge is requested the edge smoothing that follows still goes through the generic scalar code. For large or many warps with smoothing on, that pass leaves speed on the table on exactly the processors the AVX-512 entry points target. We want those entry points to smooth the edges with vectorised code for the 8-bit four-channel layout. The output must stay byte-for-byte identical to the generic result for every quad, picture and clip rectangle, including awkward cases. A test should demonstrate that equivalence on hardware that supports it.

Today RunWarp calls SmoothClippedEdges directly after DrawRows whenever the WarpSmoothEdge bit is set, passing WarpLayout8u4, the clipped polygon, its count, the roi corners and the winding from QuadIsClockwise on the unclipped quad. Every variant shares RunWarp, so the AVX-512 variants only get to pick the row function. The smoothing is hardwired. The cause is structural: there is no hook for the smoothing step.

I'll add a SmoothEdgesFn parameter to RunWarp, defaulting to SmoothClippedEdges, so existing callers keep the generic path unchanged. The four AVX-512 entry points then pass SmoothClippedEdges_avx512. The mapped ones already pass &map, and the plain ones pass nullptr for the map to reach the new argument. The alternative of having SmoothClippedEdges dispatch on CPU features internally would break the existing pattern of choosing variants at the entry points, and it would make the generic code depend on AVX-512 builds. A function pointer matches how WarpRowFn already works. The new routine handles eight crossings of an edge at a time for WarpLayout8u4 and falls back to the generic code for other layouts.

Correctness means identical bytes, so the test compares the two directly rather than checking expected values. It skips unless avx512f, bw, dq and vl are all present. Over 800 cases from a seeded mt19937, it builds random pictures up to 70 by 50, with row padding of 0, 4 or 8 bytes so that step differs from width. Quads are jittered around the centre:
- Every seventh quad reaches far beyond the picture, so clipping adds vertices.
- Every fourth quad is mirrored, flipping the winding.
- Every third quad has corners rounded to whole numbers, so crossings land exactly on pixel centres, where tie handling could diverge.

The clip rectangle's x0 and y0 may start as low as -3, left of or above the picture. x1 and y1 stay within the picture and no smaller than max(x0, 0). This exercises how the vector code handles starting columns and rows outside the picture.

I clip with ClipPolygonToRect into kClipCapacity buffers, take the winding from the original quad as RunWarp does, and run both routines on copies of the same picture. The assertion compares got.bytes with want.bytes, so the padding bytes must also stay untouched. The case index goes into the failure message.